The test suites in this string-utilities test file use fixture names that break the convention the rest of the test tree is moving to. Today the names are Escaping, JsonLiteralUnescape and Quotes. Other test files are being brought to a uniform form in which every suite name ends in "Test", and some test file names are being made singular to match. Please rename these suites the same way. The test bodies and their assertions should stay exactly as they are. Consistent names make gtest filters, reports and searches predictable across the project.

This file defines gtest cases under three suite names: Escaping, JsonLiteralUnescape and Quotes. They cover several things. There are the escape tables. There is escapeChars with an arbitrary replacement map. There is jsonLiteralUnescape, checked against the JSON parser and against jsonLiteralEscape round trips. There is HTML entity decoding, filterControlChars, and the quote-stripping helpers. The tests themselves are fine. Only their suite names are out of line with the convention being applied across the project.

In sibling test files, the suite names are getting a "Test" suffix. LetterTablesConcurrency becomes LetterTablesConcurrencyTest, JsonNesting becomes JsonNestingTest, JsonPointerPath becomes JsonPointerPathTest, and JsonStringPairs becomes JsonStringPairsTest. File header comments there switch from the plural "Tests.cpp" to "Test.cpp". One case goes further than a suffix: WinText becomes WinTextCodePageTest, which narrows the name to what that file covers. For this file, I think the plain suffix is right. Escaping, JsonLiteralUnescape and Quotes each already describe their group well, so they become EscapingTest, JsonLiteralUnescapeTest and QuotesTest.

I could split the Escaping suite, since it mixes table escaping, entity decoding and control-character filtering. I could also fold JsonLiteralUnescape into it. Either would churn test identities for no gain. The task is about consistent naming, not regrouping, so every test keeps its current suite membership and its test name. Only the suite prefix changes.

The main edge case is gtest's rule that all TEST cases sharing a suite name form one suite. If I rename one Escaping test and miss another, I get two separate suites, and a filter on the old name silently skips some tests. So I have to catch every occurrence. I count four Escaping tests, four JsonLiteralUnescape tests and three Quotes tests in this file, and all must change together. I also have to check that no other test file uses EscapingTest, JsonLiteralUnescapeTest or QuotesTest as a suite name with TEST_F or a different fixture type. gtest rejects mixing TEST and TEST_F under one suite name, and that would fail at runtime. Comments inside the file, such as the note above the every-byte test, don't mention suite names, so they can stay.

Beyond this file, I still need to look at anything that refers to these suites by name. That includes CI scripts or CMake invocations passing --gtest_filter, ctest labels produced by gtest_discover_tests, and any documentation listing test names. Those would need the new names, or they would match nothing and quietly run zero tests. If this file's header comment names the file with a plural "Tests.cpp", that should probably be brought in line as well, but I'd confirm the file's actual name first.

No new test is needed, because behaviour doesn't change. What I need to verify is that the suite still builds and that the test count for this binary stays the same. Listing tests before and after should show the same set of test names under the new suite prefixes, with nothing left under the old ones. The assertions, the captured log checks in the jsonLiteralUnescape tests, and the byte-by-byte comparison against json parsing all stay as they are, so their results should not move.